Two tests in the findings-format test file have formatting that drifts from the project's style. One call has no space after the comma between arguments. One case-table entry is wrapped over two lines when it would fit on one. The file should be restyled to match the formatter so that style checks stay clean and future diffs stay small. Test behaviour must not change.

In the test OneItemAndOneNoteInEachFormat, the call writer.finish("","in\\compared.lst") has no space after the comma. Every other argument list around it has one, so this is a plain formatting slip. In PathsAsSarifUrisAndCodeQualityPaths, the UNC-path entry for "\\\\server\\share\\a.c" is broken across two lines. The entries next to it, for the drive path and the /usr/include path, each sit on one line. This one probably was wrapped under an older column limit, or it was wrapped by hand.

I only want whitespace to change. I'll add the missing space and join the UNC entry onto one line so it matches its neighbours. The string literals and the expected SARIF URI and code-quality path must stay exactly the same, byte for byte. The raw strings are the easy place to slip. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged afterwards. Other files may get the same treatment, but that still needs a look.